The shared statistics test fixture only cleans up the date-range forms between tests. Statistics tests are starting to drive the sticks dialog, in English and non-English variants. A sticks form left loaded by one test would leak into the next. Teardown should unload those forms too so each test starts fresh.

Right now stop() goes over the two date-range forms, f_date_range() and f_date_range_en(). It unloads each one that is still loaded and then calls reset_DataEnvironment1(). The sticks forms, f_sticks() and f_sticks_en(), are probably singletons as well. If a statistics test opens one and doesn't close it, it probably stays loaded with whatever state and data binding it had. The next test would then reach a half-used dialog, or one tied to a database connection that teardown has already reset. So I want them unloaded in the same spot and in the same way, before the data environment is reset.

I'll copy the existing pattern: a loop over both the SticksForm pointers, guarded by is_loaded(), which skips forms a test never opened. That also means I need the reference/f_sticks.h header in the fixture. I'll keep this loop separate from the date-range loop because the two sets of forms have different types. One check worth adding is a test that opens a sticks form and is followed by another test that sees it unloaded.